In the test anUpdateKeepsTheOldVersionWhenItsFileFails, the update-mode test that checks the old version survives a failed file fetch, the setup builds a stored, already-updated document by hand. The document number "CC-MCP-2018-000977" is typed out several times in the test. This makes the test hard to read and easy to break. The setup and the number should be shared with the other update tests, and the behaviour under test should stay exactly the same.

Right now the test creates a test::SeedDocument with id 700104 and updateState 2. It turns it into a row with test::documentRow, overrides docNum with the literal "CC-MCP-2018-000977", and commits it through a Batch into tb_documentDetails on the seed database. After that the same literal is repeated for bumpVersion and again for the import call in PipelineMode::Update. Other update tests in this class probably seed the same updated document. So I'll move that seeding into a private helper, seedUpdatedDocument, and put the number in a constant, kUpdatedNumber, next to it. If one test drifts from the others, the mismatch should show up in one place instead of as a confusing failure.

The helper has to reproduce the row exactly: id 700104, the "[TITULAR]" type, the old title and holder fields, updateState 2 and the overridden docNum. The later assertions read docTipo and docUpdateState for 700104, so any difference would change what the test checks. The flow stays the same: write the old PDF, bump the version, fault getDocContent with status 500, and expect PipelineOutcome::Partial. The test should still show that the stored PDF and row stay intact after the failed fetch. I should also look for other tests with duplicated seeding and switch them over as well.